A household can ask for a tariff and for a single bill's answer, but it cannot yet get a whole year from the bills it has already kept. We want one answer that takes the settings and the kept bills. For each month from 1 to 12 it should give the bills kept before that month, the kWh used and months billed so far, the running total through the month, and the tier limits that apply. Under a yearly tariff it should also give a worded forecast for the year. Unreadable settings or kept bills should get the usual refusal. This lets the app show where the year stands.

This test file already covers the single-bill answer through AnswerBill and its refusal cases. Nothing here exercises a year view, because the year entry, AnswerYear, is new. It is declared next to the other answers and reached through the C entry TavrinYear. I am adding a parameterised suite for it in its own anonymous namespace. The parts of each case are held in a std::vector<std::string>, so the file needs <vector>.

The answer is one long JSON string covering twelve months. Comparing it whole would bury each case under eleven months that do not matter to it. Instead each case lists fragments that must appear exactly as written, and the test reports any fragment it cannot find, along with the full answer. The cost is that a fragment can only show that something is present. It cannot show that something is absent, unless a fragment runs to the answer's end, as the by-month case's last fragment does: it closes the answer right after the months, leaving no room for a forecast. I accept that and keep the fragments long enough to pin a single month's object.

The main case is a yearly tariff whose kept bills start in March: 250 kWh in March and 300 in May, with those months given out of order in the kept text. Ten months are billed, so the limits 2760 and 4800 shrink to 2300 and 4000. They should show shrunk on every month, January included. January's own numbers should still show no bills before it and twelve months billed. April should show one bill and 250 kWh before it. June should show two bills and 550 kWh before it, and a running total of 550. The forecast arithmetic I check by hand. The two kept months average 275 kWh. June to December adds 7 × 275 to the 550 already used, giving 2475, and December is the month that passes 2300. The bill is the kept 295.9 (161.4 + 134.5) plus 1750 × 0.538 and 175 × 0.588, which comes to 1340.30. I pin the entire Chinese sentence, so any change in wording or rounding shows up.

The edge cases come next. With one kept bill under a yearly tariff, the forecast should say how many months are stored and that it needs two. Under a monthly tariff with summer limits for months 7–8, June should carry [180,400], July [260,600], and December should come back to [180,400] with a running total of 300. The "by" field should read month. A month kept twice should be refused, and so should a price that is not a number. For both I only match the opening of the refusal object, because the exact message belongs to the existing refusal tests.

The reading of kept bills also needs its own coverage: duplicate months, months out of range, fractional or negative kWh, nine decimals, and unknown parts. So does the way periods a tariff lacks fold into peak. Those belong with the kept-bill reader's tests rather than here. This suite stays at the level of the full answer.